The main-screen benchmarks measure the wrong things. Scrolling is timed one jump at a time, wrapping back to the top, so a slow stretch further down the list disappears into the average. Building the window and taking a new note into the list are timed by rendering the whole window to an image, not by its real paint. The settings screens are not measured at all. Every case also fills a store note by note before it can start. I want the scroll measured page by page from the top to the last note, reporting the slowest page and the median page. I also want the time from a click to the first paint for the expiration and color option lists and their editors, each over a large store.

Today every benchmark builds its own store. The store type inserts `count` notes through the main context and saves, for 1,000 and for 100,000 notes. Then `openMainScreen` builds a `ContentView` inside a `NavigationStack` and grabs the window. `scrollOnePage` advances the scroll bar by the viewport height modulo its maximum and grabs the viewport. `addOneNoteToTheShownList` inserts a note, grabs the window and deletes the note with timing paused. `grab()` renders into a pixmap, which is not the path the list takes when it is really shown. The modulo wrap also means one iteration can be a jump back to the top. Google Benchmark averages those steps, so one slow page somewhere in the middle of 100,000 notes is invisible.

For scrolling I want one iteration to be a full pass. It sets the bar to zero and repaints. Then, until the value reaches the maximum, it steps by `pageStep`, clamped to the maximum, and calls `viewport()->repaint()`, timing each page. `repaint()` paints synchronously, so the clock covers the real paint and no pixmap copy. I sort the page times and report the slowest through `SetIterationTime`. The median and the page count go out as counters, so a regression in the typical page shows even when the worst one does not change. If the list has nothing to scroll, I skip with an error instead of reporting zero. After the pass I check the row under the bottom of the viewport. If it is valid and sits more than 20 rows short of `count`, the scrolling stopped early, and that is an error too.

For the settings I want a fixture that clicks `settingsButton` and, for the editors, one more `LinkRow` into the options list. It then records the stack depth. Each iteration finds the first button of the requested type and name on the top screen and sends a real mouse click with `QTest`. It waits on a paint watch of the new top screen and times click to paint. Then it checks that the depth grew by exactly one and that a paint happened, pops the screen, and settles deferred deletes so clean-ups from one iteration do not leak into the next. A missing button skips with an error rather than timing nothing. The editor cases pass no button name, so they open whatever row comes first: a `LinkRow` in the expiration list and a `ColorOptionRow` in the color list.

Seeding 100,000 notes per benchmark is the other waste. I copy a prepared store into a temporary folder and show it through a shared `ShownMainScreen`, kept across iterations under a name. A fixed clock, probably there so relative dates on the rows do not move between runs, goes into each fixture. The size comes from `BenchRun::size`, with 1,000 as the smaller choice, and `BenchRun::main` replaces the hand-written start-up in `main`. The iteration counts I hand to `BenchRun::figure` are 3 for the full scroll and 25 for each settings screen.

Start-up is better measured in a whole process than by grabbing a window in-process, so `openMainScreen` goes away here. The application needs a way to report its first paint and quit, and a separate process benchmark takes that over. The note-insertion figure is dropped from this file as well.

A check run should pin down that the scroll pass reports a non-zero page count and reaches the end of the list, that each settings figure pushes exactly one screen and paints it, and that repeated iterations return the stack to the recorded depth.